The linearity dialog's refusal messages give only a generic heading, such as "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". They do not say which field is wrong, what was typed, or why it was rejected. Each refusal should also name the offending field, quote the entered value, and state the rule it breaks, so users can fix their input without guessing.

Today the linearity refusals stop at a heading. A column of 501 yields only "Selected column no. < 1 or > 500!", and the value "x" for the start column, "abc" for the SD multiplier, or "0" for it all yield just "Incompatible option value(s)". The detailed second line already exists for two column cases: "The first column (3) is also the last." and "The first column (5) comes after the last (2)." So a cause line under the heading is already the pattern to follow. The trueness evaluation is being adjusted the same way, adding a first-after-last cause only when each column is in range on its own, so the cause always matches the actual fault. I'll keep one heading per category and append one precise cause line rather than inventing a separate message per field.

Each cause line should use the field's dialog label, such as Column No. (Last), Reading x and y values from column No. (Start), or Outlier limit: No. of SD units. It should quote the raw text and then give the rule: "lies outside 1 to 500", "is not a number", or "is not above 0". The tests should pin the full text for both Option1 and Option3. Zero is a separate case: it is a number, so it needs the "not above 0" wording, not the "not a number" wording.